Today the app asks "Are you sure you want to close the current document?" every time an image is open and I open another one, whether or not I changed anything, and the window never shows the file name or whether there are unsaved edits. I'd like it to behave like a normal document app. The title should show the open file's name with the usual modified marker. The alert should appear only when the image has actually changed since it was loaded or last saved, and it should offer Save, Cancel and Don't Save, with Save going through the save panel and then carrying on.

Right now `awakeFromNib` sets the window title to the application name and never touches it again. `openImage` and `maybeOpenImageAtPath` each repeat the same alert: whenever `hasFileOpen()` is true they show "About to open a new image..." with Cancel and Proceed, and only Proceed goes on. Nothing records whether the composite changed, so the question is asked even after a fresh load or a save. That is also why it offers no way to save first. `saveResult` takes no continuation, so a caller can't learn that the save finished.

I need a notion of "modified". A boolean dirty flag is tempting, but a save runs on a worker, and the user could change the composite while it writes. So I'll keep a counter `mEdits` that goes up whenever the composite changes, plus `mSavedEdits`, and `isModified()` compares the two. Every change of the reconstructed image passes through `setReconstructed`, so a small `composited()` call there bumps the counter and refreshes the title. I expect strokes, apply-all, undo and redo all reach it. Undo counts as a new change rather than stepping back, which is simpler and good enough. `saveResultToPath` captures `mEdits` when it starts and stores that value only on success. Edits made during the write therefore still leave the window modified. Loading an image and closing images both set `mSavedEdits = mEdits`.

The title belongs in one place, `updateTitle()`. With nothing open it shows the bare application name. Otherwise it shows the file name with Qt's `[*]` placeholder before the app name, and `setWindowModified(isModified())` makes Qt draw the marker. `awakeFromNib` calls it instead of setting the title directly.

The two open paths collapse into `askToSaveChanges(message, proceed, answered)`. With nothing open or nothing modified it runs `proceed` at once. Otherwise it shows Save, Cancel and Don't Save, with Cancel as the safe button so Esc cancels. Don't Save proceeds. Save calls `saveResult` with a callback that proceeds only if a file was written. The optional `answered` hook runs when the alert ends whatever the answer. Quitting can probably use that to clear its own state, and the quit path elsewhere still needs a look so it uses the same helper.

For that, `saveResult` and `saveResultToPath` gain a `then(bool)` callback, and every exit has to call it. That means: no file open, or a panel already running; the panel cancelled with an empty path; `saveResultToPath` refusing to start because work is busy; and the save finishing either way. The last one is deferred with `later`, so whatever follows, such as opening a panel or quitting, starts only after the save sheet has gone and doesn't stack on top of it. `saveFinished` is still emitted as before.

Tests should walk through a sequence: load, stroke, save, apply all, save, undo, save, redo. After each step they check `isWindowModified()` and that `openImage` shows an alert only when modified, going straight to the open panel otherwise. They should check the title starts with the file name and `[*]`. They should also check the alert's message, its Cancel as alternate and safe button, that Don't Save opens the panel and replaces the image, and that Cancel leaves the image alone. Existing tests that expected the old Cancel/Proceed wording, or an alert right after loading, have to be rewritten to make a change first.